TileAt, which asks which tile covers a given cell, is slow. Each call walks every tile in the table and searches that tile's cells. Callers such as the deal solver and saved-game handling can make a great many of these calls. Lookups should be cheap, but the answers must stay exactly the same, including -1 for empty or out-of-grid positions and for tiles no longer present.

Right now TileAt checks the grid bounds and takes the address of the wanted cell. It then loops over all kTileCount tiles, runs std::find over each tile's cells, and returns the first present tile that holds the cell. Every lookup pays for the whole table, and a search over thousands of positions pays that cost again and again. I want a per-cell list of placed tiles built once from the board. TileAt then only walks the entries for one cell and keeps the first one whose tile is still present. That present check matters because removing a pair probably clears present without moving the tile.

TileAt is const, so the cache and a stale flag have to be mutable. The flag is set wherever positions change: ResetBoard, StandLayout and PlaceTile. I rebuild lazily on the next use rather than on each change, because a saved game places its tiles one PlaceTile at a time, and an eager rebuild would repeat the work for every tile. I still need to confirm that no other path writes cells without going through these. I also need to check that the index's entry order gives the same answer as the old lowest-tile-number scan when cells overlap. Tests should pin TileAt after placing tiles, after a reset, and after a pair is removed.